The window caption is built with the C runtime's general printf formatter, and a few floor calls go through the runtime too. For a size-conscious demo executable that pulls in floating-point formatting code it never needs. The runtime formatting should go, but the caption must stay exactly what "%s - %02d:%02d:%02d  [%d fps]" would give for every timer and frame-count value, including negative and extreme ones.

Today format_title calls std::snprintf with "%s - %02d:%02d:%02d  [%d fps]", and floor_to_int wraps std::floor. Both link runtime code into the executable: snprintf brings its floating-point conversions and floor is called a few times a frame. I am writing a small integer-only writer that appends the name, the separators and zero-padded fields into the fixed buffer. It always keeps one byte for the terminator. floor_to_int becomes truncation, minus one when the truncated value is above the input. Only integers are printed, so a general formatter isn't worth keeping. The loader's error messages get the same treatment for "%d" and "%u".

The risky cases are negative numbers and padding. "%02d" pads after the sign, so -5 must come out as "-5" and not "0-5". INT_MIN cannot be negated as an int, so I take the magnitude in unsigned. The existing tests only cover ordinary clocks. I want a test that works out minutes, seconds and hundredths the same way format_title does, runs real snprintf as the reference, and compares the results for times far past an hour, negative fps, INT_MAX and INT_MIN. That pins the output to the printf format byte for byte.